The project now builds only on Linux, but the code still carries Windows and generic-Unix fallbacks and stubs: a ScratchDisk that refuses on non-Linux systems, Windows dup shims, and skipped tests. This dead code should go, so that one Linux path is left to read and maintain.

Right now the scratch-disk source wraps its Linux headers and real implementation in a Q_OS_LINUX guard. The else branch defines a enterPrivateMountNamespace that returns false, a ScratchDisk constructor that records a "needs Linux" failure, and a makeReadOnly that always returns false. Since the only target is Linux, those stubs never compile. Keeping them still suggests a portability promise we no longer make, and every edit has to mirror two branches. I drop the guard and the else branch, so fcntl.h, sched.h, sys/mount.h and the rest are included unconditionally and the tmpfs code is the only definition.

The same cleanup belongs elsewhere. The settings code's openRegularFile loses its QFileInfo fallback. The stdio redirection helper drops its io.h and _dup macros. The named-pipe and pseudo-terminal tests stop skipping. A test comment that mentions Windows errors is reworded. No behaviour changes on Linux, so the existing tests should still pass, and they run just as they did before, since on Linux they never skipped.